When a line's 数量 or 单价 is edited, a text the save would accept is kept in the cell exactly as typed. So "1e2", a full-width-padded "　12　" or "+3" remain in the grid while the save stores 100, 12 or 3. The grid, its totals, the print and the workbook can then disagree with what is saved. Once an edited figure is accepted, the cell should hold the figure as the save stores it.

Today AcceptLineFigure takes the text as a const reference. It checks the quantity or price and the amount against the save's refusals, shows a refusal message, and returns true when nothing is refused. The accepted text goes into the cell unchanged, so other readers see something other than what the save stores. I give the function a mutable text. On acceptance it replaces the text with the stored form, using one new helper, StoredFigureOf. The helper reads the text with ReadTypedFigure, the same reader the save uses, rather than a second parser of my own. It returns empty for an empty figure, so spaces alone become nothing. It returns the value's toText when there is a value. Otherwise it keeps the typed text so the save can judge it.

The declaration and its comment have to change to match. The requisition window's quantity-only validateEdit should normalize the same way. The grid's userEdit must pass a copy it can write back. Tests should pin down "1e2"→100, the padded "12"→12, "+3"→3, spaces-only→empty, and that a text the reader finds no kept figure in survives unchanged.